The drawing-lock turns test and the code around it still have lines wider than the column limit the project now wants, so a format check over these sources fails. Every line in this test file, and in the related lock-turn sources, should fit the narrower width and match what the formatter produces. The case table's names, steps, game-master flags and expected next holders must stay exactly as they are. This matters because an unformatted file keeps the format check failing and fills unrelated reviews with whitespace noise.

The test TheLockGoesRoundThePeopleAtTheTable builds a table of cases. Each case has a name, a lambda that prepares a CTurnsFixture, a flag for whether the game master waits, and the name expected to come next. Many of the lambdas are one-liners that chain calls with the comma operator, such as two or three `f.turns.Wait` calls or a `Began`/`Drew`/`Ended` sequence. Several of these rows were wrapped for a wider limit, so they run past the width the formatter now enforces.

The reason is only layout. Nothing about the turns logic is wrong. The same overflow shows up in the sibling sources: the `LogConsoleFormat` warnings in `CImageValue::CheckLockTurns`, `MayDraw`, the `find_if`/`none_of` lambdas in `CDrawingLockTurns`, and the host image test. I am reformatting those together so the whole component passes the check at once.

I am letting the formatter decide the breaks rather than restructuring by hand. I could turn the comma-chained lambdas into multi-statement bodies, or pull the repeated "grab1 at 10, ann at 20" setup into a helper. But that would change the test's shape and make the edit harder to review as purely cosmetic. So the case rows just move `false, "grab1"` or `true, "the game master"` onto the next line. Lambdas that no longer fit after `[](CTurnsFixture& f)` get their brace body on its own line. The long `Began, Drew, Ended` chain breaks after `Drew` with a continuation indent. The comma operator still evaluates left to right, so splitting an expression across lines does not change the order of calls on the fixture.

There is one edge I need to watch. The formatter must not rewrap the string literals that serve as case names or expected holder names. Each must stay one unbroken literal, or the test's output and the expected names could drift. In the other sources the log message literals likewise stay whole and only the argument list moves. The host image test's loop is being moved into a `RunFor` helper on the fixture at the same time. That part is a real restructuring, but it keeps the 50 ms stepping and the per-step `CheckLockWait` call, so its assertions should hold.

No new test is needed. What has to hold is that every case in this table still passes with the same expectations. The host image scenario should still pass, and a format check over these files should now come back clean.